The render pass always draws a scene at its fixed placement in the image. Callers cannot ask for the scene to be drawn through a chosen view, and they cannot learn how far the drawn item points reach. Both are needed to fit or frame a scene. Existing callers of Render must keep working unchanged.

Today CRenderManager::Render takes an image, a scene and the SPL colours. It returns early on a null image, and otherwise registers the actors on the parser, sets the target and colours, and walks the scene. There is no way to pass a view transform, and no way to collect the bounds of the points that get drawn. I want an overload that takes a const CRenderView& and an optional CRenderExtent*. The parser's SetView has to take both, so the per-item renderers can map points through the view and add them to the extent when one is given. I keep the three-argument Render, and it forwards with a default-constructed CRenderView and a null extent. That way current callers keep the same behaviour, provided the default view is the identity, which I still need to confirm.

The null-image early return sits in the new overload, so a null image still draws nothing, and it also leaves the extent untouched. The header needs to include CRenderView.h, and the parser must gain SetView. A test should check two things. First, the old overload draws the same as the new one with a default view. Second, a given extent ends up covering every item point, and a null extent is tolerated.